When a rocket is near the edge of the field, its flame can go past the edge and die a tick or more before the rocket does. This happens to an enemy rocket fired as its aircraft comes in, or a hero rocket about to leave on the right. After the flame is freed, the rocket still refers to it, so it moves, draws or ends with a reference to something that no longer exists. The rocket should drop its flame, fly on, and still hit, explode or leave the field normally.

Both TWeaponSprite and THeroWeaponSprite own a Flame that follows them. The flame checks the field bounds itself, so near an edge it kills itself on the first tick while the rocket, positioned a bit differently, is still inside. On the next tick the dead flame is freed, but the rocket's Flame member still holds the old address. Every later tick probably moves the flame to the rocket, and the rocket's own death probably tries to kill or free the flame too. Both would touch freed memory. The clean fix is to clear the rocket's reference at the moment the flame goes away, and to guard every place that uses Flame against null. One option is to stop the flame from ever killing itself at the edge. But that changes visible behaviour and would still leave the pointer fragile if anything else kills the flame, so I would rather handle the broken link directly. I still need to check how freeing is ordered, so the rocket is not itself already freed when the flame reports back.

A test should start play without a hero and create an enemy rocket at 770,300 and a hero rocket at 789,100 heading right. After one tick it should check that both flames are dead but both rockets are alive. After the second tick both Flame pointers should be null and the hero rocket should be gone off the right edge. Then, with the hero placed in its path, the enemy rocket should still explode once as "rocketexplosion" and the hero's health should drop to 30.